A damaged .osgb tile can be read successfully even though its scene cannot be walked. A file can name a group as its own child, or nest groups far deeper than any real tile. Either scene gets handed back as a valid node, and whoever later traverses it loops forever or runs out of stack. Such tiles should be refused at read time with a clear reason, as other damage already is.

Today ReadOsgb returns the node as soon as readNode gives a valid node and the scoped stream checks report no reason. Nothing looks at the shape of what came back. The osgb format refers to objects by identifier, so a file can make a group its own descendant, and the reader will link it that way. A cycle makes every recursive visitor spin, and a very deep chain exhausts the stack of whoever recurses down it. So I want one check on the finished scene, run after the read succeeds. It returns null or a reason string, and ReadOsgb puts that string into `reason` and returns nullptr. The check itself must not recurse, or it would fail the same way it guards against. I walk with an explicit vector of (group, next child index) frames. An on-path set catches a node that is its own ancestor. A separate walked set skips nodes that are legitimately shared among several parents, so that DAGs do not blow up the walk. I cap depth at 256 groups, far beyond a tile's few levels, and skip null children.

The declaration goes in the checks header, which now needs osg/Node. The tests' damaged-tile writer gets two new kinds. One makes the root a child of itself, and the writer removes that link after writing so the ref cycle doesn't leak. The other makes a 300-group chain, which is deeper than the limit. Each kind needs a name and an expected reason that match the strings the reader returns exactly. Tests should confirm both kinds are refused with those reasons and that ordinary tiles still load.